The VST3 plugin object carries its own reference counting and interface-answer logic, and similar plumbing is repeated elsewhere. The CLAP descriptor builder likewise hand-builds the display name and version string. Each format re-implements the same basics. The plugin's COM-style lifetime and naming should come from one shared place so the formats stay consistent.

Right now Vst3Plugin owns an atomic mRefs counter. It has its own Ref and Unref, and Unref deletes the object when the count reaches zero. QueryInterface ends by writing the matched face into obj, returning V3_NO_INTERFACE when nothing matched, and otherwise taking a reference and returning V3_OK. A local SetUnknown template wires query_interface, ref and unref into each vtable. This is boilerplate that other COM-style objects probably duplicate. I want QueryInterface to finish by handing the face and obj to a shared Answer helper. That helper must keep the exact semantics: obj is always written (null on a miss), the count is incremented only on a hit, and the right result code comes back. I expect Ref, Unref and the unknown-table setup to move into shared code, likely Vst3Face or a base. I still need to check that the Tables code and the header's mRefs declaration are updated to match.

On the CLAP side, the name (effect name plus the layout name with its first letter capitalised) and the major.minor.patch version text move to PlugComponentName and PlugVersionText. That lets the cctype include go. Tests should pin down a few things. A miss must return V3_NO_INTERFACE with obj nulled and the refcount unchanged. A hit must add exactly one reference. The final Unref must delete the object. The CLAP name and version strings must be identical to what the old code produced.